In the amount box, method 0 checks only single typed keys. A paste or a drop can put anything in: letters, several points, a number past 999,999,999.99. Typing can also leave three or more decimals, or a text such as ",5" that turns into zero when the box loses the focus. Either way an amount can be stored as a different one. Every change to the text should follow the same rules a typed key does, and a change that breaks them should be refused whole. Method 1 needs the same treatment for pasted digits.

Today LeftToRightAccepts takes the text before a key, the key and the text after it. It refuses a second "." or ",", any character that is not an ASCII digit, a typed length over AmountBoxLength, and an amount that FitsTheBox rejects. That check only runs per key, so a paste goes around it. FinishedAmountText then turns any text made only of digits, "." and "," that does not parse into zero. So ",5" typed by hand becomes 0 rather than being refused. Nothing limits decimals either, so "1.234" can be typed and stored as some other amount.

I want one check that sees the whole change, whether it comes from a key, a paste, a cut or a drop. LeftToRightAccepts will take only the text before and after. A helper, ChangeBetween, finds what was kept and what was inserted by trimming the common head and tail. The tail is bounded by the shorter length minus the head, so the two never overlap. For repeated characters ("11" to "111") the split is arbitrary, but the kept and inserted characters are the same either way, so the verdict does not change. The inserted characters are then replayed one at a time onto the kept text with the old key rules. After that the result must pass WithinLimits, which gathers the length, decimal and largest-amount checks. I also add a new rule there: at most two decimals. A lone "." still counts as being typed, because AmountBoxValue reads nothing from it. I considered checking only the final text, but then a paste of "1.2.3" or letters could not be judged by the key rules at all.

Two cases need their own handling. First, text in the box's own format, as copied from the box or the register ("1,234,567.89"), holds separators the per-key replay would refuse. So if the whole new text parses, reformats to itself through AmountBoxText, and fits, I take it. Second, pure removal is allowed as Backspace is, as long as the result stays within limits. Deleting the point from "999999999.99" would make a larger number, so that is refused. If the text before was already out of limits, as with a damaged file's amount, removal is always allowed so it can be shortened.

FinishedAmountText will turn only separators-only text into zero. Anything else that does not parse, like ",5", stays as it is for Save to refuse. AmountEntryError returns the two "Entry Error" texts, "not a number" and "more than 999,999,999.99", or nothing when the text can be saved. That way the form and the tests agree on the wording. IsAsciiDigit replaces the repeated isDigit plus range test. For method 1, RightToLeftAmount::insert presses each pasted character on a copy. It refuses empty text or any non-digit, and commits only if every press succeeds.

Other code has to follow. The form no longer sets a max length on txtAmount, and it loads stored amounts through the new AmountBox. The form's Save path and the AmountBox wrapper probably need a look, to make sure they call the two-argument LeftToRightAccepts and insert for every kind of edit. The header comment describing the limits also needs updating.

Tests should cover a paste of typable digits being taken as typed, and a paste with letters or a second point being refused whole. They should check that a third decimal is refused, and that a box-format amount with thousands separators pastes in. A point whose removal would pass the largest amount must be refused, while an oversized loaded amount can still be shortened. ",5" should stay as is on focus loss, and "." should become zero. In method 1, a paste with a non-digit or one that overflows must leave the digits untouched.